The fallback path of update_field, which adds or subtracts a value in place, still does its own null check and reference stealing on the raw result of the in-place number call. The same hand-written pattern runs through the rest of the extension. It should follow the shared way of turning a new C-API reference into an object or a raised error, so that error handling stays uniform and there are fewer places to get ownership wrong.

When the field's current value is not handled as a Number, update_field calls PyNumber_InPlaceSubtract or PyNumber_InPlaceAdd. It checks for nullptr, throws py::error_already_set if so, and otherwise wraps the result with reinterpret_steal before passing it to set_named. The other files are moving to a helper, checked, that takes a new reference and either returns an owning py::object or throws when the pointer is null. In those files its result can be returned from a function returning py::object or stored in a py::object. In update_field it can go straight into set_named.

Behaviour stays the same. On null the Python error is already set and gets rethrown. On success the new reference is owned exactly once. I need to check that checked is visible in this file, probably through an include of qv/python.hpp. A test should pin down two things. An in-place add or subtract on a non-numeric field still stores the result. A failing operand still raises the original Python error rather than some other error.